The partial-read step of reading a data file cannot be tested without a real UI. askPartialRead shows the partial-read panel and spins the event loop until the user answers or closes it. A headless test therefore has no way to accept or cancel, or to put a chosen window into the partial-read globals. We need tests to be able to give that answer themselves. The behaviour for real users must stay exactly as it is now.

Right now askPartialRead sets the window globals, calls SetParseValues, and then does everything inline. It displays panelHandleParse and loops on ui::processSystemEvents while PARSEREADY is 0. If the panel becomes invisible without an answer, it forces PARSEREADY to 2. If the panel can't be shown, it restores the snapshot, reports "The partial-read panel could not be shown.", and returns false. Because all of this is one block, a test can only drive it through a real panel, so acceptance and cancellation can't be checked headlessly.

I'll move the show-and-wait part into its own function that returns the answer: 1 for accepted, 2 for cancelled, including the case where the panel can't be shown. askPartialRead then stores that result in PARSEREADY. It picks the runner in this order: a function pointer set through a public setter, and nullptr falls back to the default. I prefer this to making the ui layer fake visibility, because the test then decides both the answer and the window values directly.

Folding the "cannot be shown" failure into a result of 2 means the snapshot is now restored on the common path, after the runner returns, and the early return goes away. The outcome stays the same: the error is still reported and askPartialRead still returns false. A runner set by a test writes the window into the partial-read globals before returning 1, and askPartialRead still validates it afterward. Tests should check three things: accept with an in-range window, cancel returning 2 leaves the settings restored, and resetting the runner to nullptr brings back the default.